The "try again" warnings that the registration windows show are owned by the album window, so the track window has to reach into the album window's class to warn the user. The album window's tests also compare what was shown against those same production helpers, so a change to the wording would pass unnoticed. The warnings should belong to the shared messages code, with the tests checking the text the user actually sees on their own. The tests should also follow the application state to its new header and store the selected album id without narrowing it.

At the moment the album window carries two static text builders on its class: albumMessage, the ▼ message asking the user to redo the entry, and addMessage, reporting that an add failed. CD_KYOKU calls CD_WRITE::albumMessage for its grid, navigator and save errors, which ties it to the album window for nothing more than a string. In the album window's tests, noFurtherAlbumOnActivation, failedAddKeepsNothingHalfDone and badNumber compare the collected message texts with those same functions. Such a comparison only shows that the window called the function; it says nothing about the wording.

The builders are moving into msg as retryInput and retryAdd, and the class members are going away. These tests therefore can't refer to CD_WRITE's message builders any more. I could point them at the new msg functions, but that keeps the same blind spot. So I'm adding a test support header that holds the expected texts on its own, and the tests use RetryInput and RetryAdd from it. Then a change to the wording in msg breaks a test, as it should. The track window test in rowGoesToAlbumInText2 gets the same treatment, so both suites check against one independent copy.

The state header has moved from app/ZEBOKAMA.h to state/AppState.h, so the include changes here and in the other users. The namespace name ZEBOKAMA appears unchanged, and the tests still write ZEBOKAMA::SEL_ID. In oneAlbumModeStaysOnAlbum and oneAlbumModeKeepsAddedAlbumsReachable the id returned by addAlbum is a qint64 and was cast to int before being assigned. I'm dropping the cast, which assumes SEL_ID can now hold the full value. I still need to check its declaration in the new header. The label comparison uses QString::number(chosen), so the window must show the wide value unchanged.

The behaviour under test stays the same. One path is a failed add on activation: an exclamation icon, msg::Title as caption, and no extra album or track row. Another is a failed ▼ commit: the same icon and caption with only an Ok button, and no message at all for the "next" path. The filter check in noFurtherAlbumOnActivation matters most. With the expected text coming from the support header, it confirms the add warning never appears. That no longer depends on whatever string production happens to return. The support texts need to match the lines msg::lines joins, line breaks included.